The ringtone rules file loses or corrupts rules when a contact category or a chosen ringtone path holds "=", a line break, a 0 byte or a trailing carriage return. Every rule written must read back exactly. Plain rules must keep the existing "category=ringtone" form that other readers already understand.

Today write_ringtone_rules builds each line as the category, "=", the edited ringtone and a line feed. A category containing "=" splits in the wrong place. A line break in either text makes a second, fake rule. A 0 byte gets cut off, because the texts go through str(). A ringtone ending in "\r" probably loses that byte when the reader trims line ends. Categories come from contacts and ringtones from the file chooser, so any of these can happen. I'll have a single function build the line from string_views taken over length(), so no byte is lost. Plain rules stay as they are. A rule the plain form can't carry becomes "=" followed by both texts with those bytes and "%" written as "%XX". A line starting with "=" has no category in the plain form, so older readers find no rule there.

The reader also needs a look so that it decodes this form and rejects malformed escapes such as "%4" or "%zz". It must also reject "=" lines that would be valid in the plain form. The test should write awkward rules plus stray "=" lines, check that the read-back matches exactly in count and bytes, and check that plain rules keep their old text.